FINDPATH's default stop question only notices Esc while the key is being held at the moment the search asks. A quick tap of Esc during a long search is missed entirely, so the user has to hold Esc to interrupt pathfinding. Any press of Esc while the search runs should also stop it. A tap that is over before the search began must not stop it, even though the keyboard still reports that tap as down for the rest of its frame.

Right now EscapeDown returns KEY(1) != 0, and the planner asks it every 10000 expansions. KEY(1) only sees what the keyboard reports at the moment of asking. A tap that goes down and up between two asks leaves nothing behind. A tap from earlier in the frame may still read as down, so it could stop a search it was never meant for. To catch the tap between two asks I need a count of key-down events for scan code 1, compared with the count seen at the last ask. DXInput has KeyHeld already. I'll add KeyPresses(k), which returns system_.presses[k] for 0..255 and 0 otherwise.

EscapeDown will refresh with GetKeyboardStatus, read the press count, and report true if the count changed since the last look or if KeyHeld(1) is true. Then it stores the new count. I use KeyHeld rather than KEY(1) so that an old tap held over for its frame does not count. The planner probably asks once as the search starts, and that first ask soaks up any presses made before the search. That is what makes an earlier tap harmless. EscapeDown also returns false when pDXin is null, so drivers without the input service are safe. The header comments for the stop question and SetFindPathStopCheck need updating to describe the Esc question instead of KEY(1).

The test should pin down three cases. A held Esc stops the search. A tap pushed before the call still leaves the full path and its result. A tap injected through the idle hook on the second look stops the search: it returns 0, the path stays marked, and the hook ran at least twice.